When the model library hits an internal assertion on a damaged file, for example a PLY face list its triangulation step miscounts, the import ends with a bare "Aborted" and says nothing about which file caused it. Such an abort should be reported like the library's other crashes, with a message naming the file, exit status 1, and no output written.

Today kCrashSignals holds SIGSEGV, SIGBUS, SIGFPE and SIGILL. While the library reads a model and while its result is converted, those signals go to handlers that write crashMessage and exit with status 1. The handlers run on crashStack, so even a stack overflow gets its message. A failed assertion inside the library raises SIGABRT instead, which is not in the list. The process dies with the default "Aborted", and the user loses the file name. I add SIGABRT to the same array. The existing install and restore logic probably iterates over it, so the abort gets the same window and the same write-and-exit handler with no separate code path. I still need to check that nothing else in the program calls abort() inside that window and expects the default behaviour. I also update the comment so it mentions the assertion case.

The test should cover more than the damaged-end_header SIGSEGV case. It should also run a file with a cut header and a PLY whose face list trips the triangulation assertion, each under both --scene and --flat. For every run it should check for status 1 and the "quellix-import: <name>: the model library crashed reading it" message. It should also check that stdout is empty, that no new files appear, and that the existing out.qlx is left untouched.